The .xls open-edit-save benchmark does not build against the workbook API now that open and save report failures through a structured error rather than a plain string. It also throws away the result of every cell write, so a failed write would still be counted and timed as success. The benchmark should compile again, report open and save failures, and stop with a clear message when a cell cannot be set.

Today BM_OpenReadWriteSaveXls passes a QString to Workbook::open and to save, and hands qPrintable(error) to SkipWithError. Since the error parameter is now a workbook::WorkbookError, I declare one of those and print its text member. The write loop calls setCellValue for columns 11 and 12 on each row from 2 up to rows, and it ignores both return values. In the xls workbook class that call now sits behind a non-virtual front with a private doSetCellValue override, and the old declaration was marked [[nodiscard]], so ignoring the result is wrong either way.

I mirror the xlsx benchmark. I keep a written flag, stop the loop at the first false, and short-circuit the second write when the first fails. Then I skip the run with "a cell could not be set" before saving, so a broken write is not timed as a good save. An early return also leaves cells unset for that pass. No test is needed beyond the benchmark building and running cleanly on the sample list.